When a save or a backup fails because the disk fills part way through writing, the error we log and show does not reliably carry the system's actual reason. Both the database save and the backup copy should report "path: reason" with the real cause, such as the file being too large, so users can see what went wrong.

Today write_file_atomically opens the QSaveFile buffered, issues a single write, then flushes. The backup copy in copy_with_metadata likewise writes each chunk once through a buffered file. When space runs out mid-write, the system usually accepts a short write first and only rejects the next call with an errno. My inference is that Qt treats that short count as a failure without recording a system reason, so errorString() comes back vague. That would explain why the tests can only check for a "path: " prefix plus something non-empty.

I'll open both files Unbuffered and route writes through a shared write_all helper in its own header. It keeps writing the remainder after a short write until everything is written or the system itself refuses, so errorString() holds the real error. I'll keep the explicit flush, because commit() ignores the outcome of its own flush and could otherwise rename a truncated file into place. Empty input must still count as success. Under a file-size limit, the tests should pin the exact message as path + ": " + strerror(EFBIG), for a write cut short, for a save with room for the backup only, and for the backup's own log line. The window tests also need a fresh temporary db directory and must remove stale app.log and config.json, because tests share one working directory.